When a rebuild of the image index fails at a step that sets no system error, the refusal can read "Success". If the problem carries no error and is not an unreadable file, it claims the file ended sooner than expected. Every refusal should give a true, meaningful system reason.

Right now RebuildProblemText takes strerror of systemError when it is nonzero and otherwise uses the kEndedSooner text, whatever the kind. That fallback is only true for an Unreadable read that hit the end of the file before its size. A FileFailed or out-of-room problem with a zero error would wrongly say the file ended sooner. On the rebuild side, errno is read after engine calls such as Open, AddImageAt, Flush and Close. A stale or zero value can get through, and strerror(0) prints "Success". I will clear errno before each step and fall back to EIO when the step leaves none.

In the text function I will still use the real error when there is one. kEndedSooner is kept for Kind::Unreadable only, and every other kind falls back to strerror(EIO). I use EIO rather than a new resource string so the wording matches the rebuild side, which needs <cerrno>. Tests should check that a zero error on a FileFailed problem gives the EIO text, and that an Unreadable problem with no error still gives kEndedSooner.